On first start, several columns of the file list are too narrow for their content. Time texts, format names, large byte sizes and some column titles are cut off, depending on the font. Every column should be readable from the start in any font, without the user resizing it.

In spaltenAnlegen the list columns are created and given flags such as fettVerz for the Name column and a fixed size for the Leer column. Nothing sizes Format, Bytes, Attribute or the three time columns (ZeitH, ZeitA, ZeitZ) by their content, so any fixed width can be too small for a given font. Hard-coding pixel widths would only move the problem. Instead I measure with the list's own fonts: BreiteLesbar takes a typical widest sample and sets the column wide enough for both that sample and the title. The samples are eight "m" characters for Format, a thirteen-digit number for Bytes, and "0" for Attribute, where the title is what matters.

The time columns get an empty sample. For a Zeit column the width comes from ZeitBreite, which tries every weekday, because the day names differ in length. The list side also needs eliding: a title or cell that is still too wide should end in "…" rather than be silently cut. A test should check that a time text fits the width ZeitBreite returns, whatever the weekday.